Packing a large folder with quarnel-pack gives no sign of life until the package is finished. The person at the keyboard cannot tell whether it is working or how long is left. Writing a package should report how far it has got, by files finished and by bytes read, as it goes.

Today Write sorts the files by name and feeds their blocks through one pool of workers. Then it appends each block to the assembler and records a file once its stream is complete. Nothing is reported along the way. I want a callback that PackFolder can pass in. It reports files done out of the count, and bytes done out of a total. The total has to be known up front, so while building the file list I add each file's size, from file_size with an error_code, plus the packed header size. If a size cannot be read I count zero for it and let the read itself raise the failure. I don't throw early. That means bytesDone can end above bytesTotal, which the caller has to tolerate.

I call the callback after every block, on the writing thread, not from the workers, so it needs no locking. filesDone goes up when Append returns a finished stream. Progress is always built, but only reported when a callback is set. A test should check that the last report has filesDone equal to fileCount and bytesDone equal to bytesTotal for readable files. The header file needs the struct and a setter, and PackFolder has to pass its argument through.